The main window currently owns both its widgets and the running state of the search and share-check operations, and the search and check commands take the whole window as input. I want the operation state and those commands to live on their own, apart from the widgets, with the window giving access to them. The error-status tests must keep checking the same outcomes against that separated state, so nothing users see changes.

In this test file, `verify_outcome` reads the busy flags straight off the window. It asserts `!w.searching` after a search that fills the list and `!w.checking` after a check that writes a status into column 5. The tests start operations with `run_search(w, "ab")` and `check_all_shares(w)`, passing the `MainWindow` itself. Once the flags and commands move into a separate object that the window owns, these calls no longer fit. The command functions probably will not accept a `MainWindow` any more, and the flags will not be members of it.

I am keeping the change mechanical: every flag read and every command call goes through `w.program()`. Everything that needs widgets stays on the window. That covers `results_list`, `search_button`, `message_picture` and the `add_one_row` helper that appends a row with a share id. Adding forwarding members on `MainWindow` would be the shortcut, but it keeps the coupling the separation is meant to remove. The other test files (hostile server, hostile reply, reentrancy, search command) need the same rewrite. That includes the one that assigns `checking = true` directly to simulate a running check.

The assertions themselves must not change meaning. After a successful search, `searching` is cleared and the search button is enabled. After a check that ends unknown or invalid, `checking` is cleared. Elsewhere, an early stop still leaves `searching` set. The proxy-with-origin-down sequence here must still get `unknown` for the check and `connection_problem` for the search against the same state object. If any of these flip, it means the state and the window disagree about who owns it.